The scan job construction in WebSocketOperation::RunScanJob, and several test sources, are laid out in ways the project's automatic formatter does not produce. Running the formatter keeps rewriting them, which adds noise to real changes. The sources should already be in the layout the formatter produces, with no change in behaviour.

In RunScanJob the ScanJob is built with std::make_shared, passing a ScanJob::Setup aggregate followed by numbering and control. Today the Setup braces open on a fresh line, and the trailing arguments sit on their own indented line. The formatter instead keeps the first argument right after the opening parenthesis and aligns the continuation lines under it. The driver-timeout, crash-safety and busy-stress tests have the same kind of drift: long QVERIFY2 calls, backend.behave initializer lists, and a range-for list. I want the formatter's output taken as-is, not hand-tuned, so the next formatting run leaves these files alone.

Nothing in behaviour should move. The Setup members keep their order (deviceName, config->ImgPath, config->Prefix, config->ImageFormat, imageDir, log, pageReplies, claim), and numbering and control stay the last two arguments. The build and the existing tests passing is the check. Running the formatter again should change nothing, and that probably belongs in a check.